The platform layer reports the running program's path, and on platforms where the program folder may not be writable it reports a made-up path "as if" the program stood in the settings folder. Settings code then cuts off the file name. The platform should say plainly where the settings folder is.

Today `platform_executable_path` returns either the real program path or a pretend one. `settings_path_init` scans backwards for the last separator, with `is_path_separator` also treating ':' as one on Windows, and cuts after it. When no path comes back, it falls back to the current directory and appends a separator if one is missing. The Linux helpers follow the same pretence: `settings_program_path` returns "…/.config/dorrabee/dorrabee", a program name placed in a folder only so it can be stripped again. I am replacing this with a call that returns the folder itself, ending in its separator, or 0. Both branches can then share one tail: terminate the text, and add the separator only if it is missing. The trimming loop and `is_path_separator` go away.

The platform call still needs the real program path to find the folder beside the program. On Win32 that path probably comes from a local `program_path`. The Win32 test should check that it still ends in ".exe" and gives 0 when the buffer is cut to 6. It should also check that the settings folder equals the program path up to and including its last backslash. The Linux tests should move to folder-shaped inputs and outputs, still returning an empty result when there is neither an XDG setting nor a home folder.